In the randomized `ScanTogether.EachAsAlone` test, the round number is attached by hand to only some assertions. Each message repeats "round " << round, and any assertion without it gives a failure that cannot be traced back to its round. Every failure in the loop should report which round it came from, without each expectation having to remember to say so.

The loop runs up to 30 rounds over random material from `Material m(99)`. Two places tag their messages with the round: the per-job `EXPECT_EQ` against `read_through` streams "round " << round before `describe(...)`, and the from-start check that `heard` has no false entries streams "round " << round on its own. Any other assertion in the round body gets no round, and any new one would have to remember to add it. I want the round reported consistently, with no string copied into every message.

A `SCOPED_TRACE` built from `std::to_string(round)` at the top of each iteration covers every failure in that scope, including assertions in helpers called from the loop. Once it is in place, the manual prefixes become duplicates, so I drop them. The per-job message keeps only `describe(...)`, and the `heard` check needs no message at all. `std::to_string` probably needs `<string>` to be reachable, which is worth checking. The companion facts-pass test gets the same treatment, with its "whole"/"ragged"/"blocks" labels kept. What decides the test's pass or fail stays unchanged.